The full conversion can run for a very long time on some pictures. Checkerboards, diagonal stripes and noise all have regions that reach far down with runs that never line up, and for those the search grows with the cube of a region's rows. Ordinary pictures convert quickly and should give the same quadrilaterals as today. I want the conversion's time bounded for every picture. A region that would cost too much should still be covered correctly, at least as fully as the search would cover it. The log should say how many regions needed that, and callers, tests and benchmarks should be able to read it as well.

Today FullConversion::Run builds the colour grid and walks the rows. For each unvisited run it gathers the region row by row into table_, then CoverRegion goes down that region. At each row with a run left, CollectCandidates scores every candidate quadrilateral over every bottom-left row, BestFittingCandidate pops them from a heap and fit-tests each against the region, and the winner is emitted and its runs removed. Nothing limits any of this. If a region's runs shift every row, few rows get covered per step, candidates come from every remaining row pair, and each fit test scans many rows. That is where the cubic growth comes from.

My plan is to meter the work rather than change the search, so ordinary pictures keep exactly the quadrilaterals they get now. I count work in rough units of about 4 ns each. A candidate scored is one unit, a grid point tested is one unit, a fit test's setup is 40, and each row it tests is 4. I charge these where the work happens: in CollectCandidates for the candidate count, in BestFittingCandidate per heap build and per popped candidate, in the row checks of the fit test, and in PrepareSideEdges for the rows its violation scan walks. One grid scan adds to work_ directly without checking, so going over the allowance is caught by the next checked charge.

Next is how to split the budget. A flat per-region cap would starve large legitimate regions, and a single global cap would let one bad region eat everything. So half the budget is shared out in proportion to each region's pixels, counted in regionPixels_ as the region's runs are gathered, and capped by what is left of that half. The other half is a pool from which a region may draw half of what remains. Whatever a region leaves unspent returns to the pool, so later regions still get a share. When Spend goes past the allowance it throws. CoverRegion catches that, keeps the quads already emitted, and marks the region's remaining runs in a full-picture code grid.

After all regions are done, that grid goes to the exact conversion's rectangle cover. This needs the exact conversion to accept a grid of colour codes with kNotCovered for cells to skip, rather than building its own grid from the picture. It also needs it to append to quads instead of reserving as if the list were empty. Colour-code building moves to a ColourCodeGrid function, and kLeftOut becomes kNotCovered so left-out pixels and uncovered cells mean the same thing. A rectangle cover of the exact pixels covers every leftover pixel, so coverage can only grow.

Edge cases need care. With a budget of 0 every region throws on its first charge, so the whole picture should come out exactly as the exact conversion would. If the picture produces no quads at all, no region should be counted. The pool update uses a min so it never underflows. pixels_ starts at 1 and is set before any region is gathered, so the share division is safe. ConversionStopped from Tick is a different exception and is not caught by the budget handler.

ConvertToLdraw takes an optional FullConversionRun that carries workBudget, defaulting to kFullConversionWorkBudget, and reports regionsCoveredWithRectangles. When that count is above zero it logs "CONVERTTOLDRAW: N regions covered with rectangles". The tests should pin down three things. First, a zero budget gives text identical to ConvertExact over random pictures, with the count nonzero exactly when quads exist. Second, on a 48-pixel checkerboard with a small budget some regions are bounded, the log line matches, and the bounded result covers at least as many pixels as the unbounded one. Third, the existing test that ordinary pictures match the plain search still passes. Benchmarks should gain the worst cases and report the rectangle-region count.